In the message-text header, the word "blank" means two things at once: the "%1"-style placeholders a row carries, and the whole row before those are filled. That makes the fill helper confusing to read. The unfilled row should have its own clear name, and the accessor returning it should say so.

messageRow returns the BilingualText row straight from the table, with its placeholders still in place. The templated helper below it fetches that row and, through the lambda filled, turns each UTF-16 string into a QString. With no Fills it returns the string unchanged; otherwise it calls arg with all the fills at once, so a "%1" inside a file name is never substituted again. The existing comment already calls the placeholders "blanks". The lambda's local, though, is also named blank, even though it holds the whole row string, so "blank" ends up meaning both the hole and the sentence that has holes.

I am renaming that local to unfilled. I am also adding a one-line comment on messageRow saying it returns the row as the table holds it, blanks unfilled. This is a naming and documentation change only. The fixed-row branch, the arg call and the zero-fill case behave exactly as before, so existing tests of filled text should pass unchanged. Nothing outside this helper needs updating for the rename, because the local never leaves the lambda.